Index keys for text treat letter case with their own private list of lowercase-to-capital mappings for accented Latin, Greek and Cyrillic letters. The tag table compares names through the shared case folding in the automation layer, so the two can disagree on which letters match. Index keys should fold case exactly as the tag table does, so lookups and name comparisons always agree.

Right now appendTextKey sends any character that is not ASCII-ranked through a local capital() helper. That helper covers only a few hand-picked ranges: 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except 0x3C2, Cyrillic 0x430–0x44F, 0x450–0x45F shifted down by 0x50, and odd code points from 0x100 to 0x17F. Anything else passes through unchanged. The comment says it is meant to mirror the tag collection's case rules, but it is a separate copy that can drift from automation::foldCase. Then a key built here and a name compared elsewhere would disagree about whether two letters match. I will delete capital() and call automation::foldCase on the single character. That gives one definition of case, not a second hand-kept table. It probably means the automation case-fold header needs a per-character entry point, which I still need to confirm. The kOtherCharacter prefix and the two-byte high/low layout stay as they are.

On the recordset side, field() will compare names with automation::equalIgnoringCase against names_ directly. That lets foldedNames_ and its upkeep in open() and close() go away. A test should check that a lowercase letter and its capital give identical key bytes for Latin-1, Greek and Cyrillic. It should also cover a letter outside the old ranges, where the key must follow foldCase, and check that field() finds names that differ only in case.